Two gaps need closing. First, nothing checks that a WebVTT or ASS file carrying italics, top placement, an escaped ampersand and a two-line cue gives exactly the same stream as the matching SRT. That should hold both when markup is rendered and when it is stripped. Second, nothing checks that a .vtt without its header, an .ass without events, or a picture renamed .ass is refused with a "This is not a…" message and no output files. Separately, the ASS style and event readers each look up Format fields by name in their own way. They should share one lookup.

The event reader and the style reader each keep a Format as a list of lower-cased, trimmed field names. Each builds it by splitting the Format value, lower-casing and trimming every part, and each finds a field with indexOf plus a bounds check against the split values. The two lambdas differ only in whether they return the bytes or parse an integer. The usual field sets are kept as lower-case lists. The SSA and ASS style defaults and the event defaults are spelled as separate lists that have to stay in step with how a written Format line gets normalised.

I want one small type that takes a Format value as a script writes it, in any case, and answers size(), has(name) and field(values, name). field returns empty when either the format or the line lacks that field. Then the defaults can be written the way they appear in a real script ("Name, Fontname, …", "Layer, Start, End, …"). The same parsing path handles them and user Format lines, so they can no longer drift apart. EventFormat becomes a check of has("start"), has("end") and has("text"), falling back to the usual fields. ReadAssStyles resets to the SSA or ASS defaults on each section header. SplitAssFields stays the splitter, fed format.size(). I prefer this to just sharing a helper that returns a list, because the lower-casing and the bounds check are exactly the parts that were duplicated.

Since this touches how every Style and Dialogue field is found, I want tests that would catch a wrong index or a case mismatch. The strongest check is equivalence. I write an SRT with {\an8}<i>Fish</i> &amp; chips and a second line, a VTT cue with line:0, <i> and &amp;, and an ASS Dialogue with {\an8\i1}…{\i0} and \N. Under MarkupMode::Render the VTT and ASS streams must equal the SRT's. Under default options they must equal a plain SRT reading "Fish & chips" / "second". An ASSERT_NE between the styled and plain SRT streams keeps the comparison from passing trivially.

The edge cases are in refusal. A VTT whose first cue has no WEBVTT header, an ASS with Script Info and V4+ Styles but no Events section, and PNG signature bytes padded with junk under an .ass name should each exit with kExitRefused. The error should start with "This is not a". I stream the file name and the error into the failure output so a wrong case is easy to tell apart.

These refusal cases belong in the existing refusal test. Its final checks, that neither Generated.sup nor Marvoxa_Help_File.txt exists, then cover them too, each using a copy of options_ with only subtitlePath changed.